Printing a report on a real print-system printer gives poor feedback when things go wrong. When the print system refuses the document, the user should get its own words, both from a direct print (which fails with an output error) and from the preview's Print button (an error box, with the preview left open). When the print system does not answer, the message should say the printer could not be looked for, not that it is "not installed". Each print should also ask the print system for its printers only once, not several times.

Today `TPrinter::Printers()` asks Qt's `QPrinterInfo::availablePrinterNames()` on every call. A report print calls it at least twice: once when `PrintReport` checks that the named printer exists, and again when `StartJob` selects it. Both checks end in "Printer \"…\" is not installed" when the name is missing. So a print system that is slow or silent looks exactly like a missing printer, and each print waits on it more than once.

The library side changes first. `TPrinter` keeps the print system's answer in `Asked()` and reuses it while a `PrinterListHold` is open. `PrintReport` opens one hold around the whole print, and `StartJob` opens its own hold for the job. `PrintSystemSilence()` returns the print system's explanation when it gave no answer, and both missing-printer messages then say "cannot be looked for: …" instead of "is not installed". I could cache the list for the life of the `TPrinter`, but a printer added or removed between prints would then go unseen. Scoping the cache to one print keeps every print current while still asking only once. A refusal from the print system already produces "The print system refused the document for the printer …", and the report layer wraps it as "Cannot print on …".

This test pins that behaviour down for the report engine, using a test print system with "Office" and "Front desk" and a PDF folder. I set a refusal and print to the printer. That should throw an `ECrpeError` with `ceOutput` and the full wrapped text, leave the job status `jsFailed`, and count one ask and one document. Next comes the preview's Print button. It should show a single `mtError` box with the same text and keep the window visible, and the ask count should reach exactly 2. That proves each print asks afresh and does not reuse the earlier answer. Finally I make the system silent and print again. The error should name "/run/test.sock" and the 10 s limit. The ask count should reach 3, and the document count should stay at 2, because a silent system is never handed a document.

The log window and the unattended VM6600 run need the same coverage. The first should show a refusal box from File > Print and leave no job printing. The second should write one stderr line, exit with the failed status for both refusal and silence, and ask once per run. I also save a screenshot of the refusal box so its wording can be reviewed.